On the drawings page, picking a drawing in the file list changes almost nothing. The date list beside it is never filled. The note field can be typed into at any time, whatever register row happens to be current, so a note can land on another drawing's row. The detail and overview switches have no effect. Selecting a drawing should show its name, enable the commands that apply to it, and list its dated register rows with a marker for rows that have a note. The note should be editable only on a row of that drawing, and only after a date or the overview has been chosen.

Today `REFRESHDWGINFO` sets the register filter and calls `GoTop`, and the page stops there. `LVDATUM` is switched to report view in the constructor but nothing ever fills it. `ZINFO` starts out editable and shows whatever record the register is on. The page has no `ListViewMouseButtonDown` or `ButtonClick` override of its own, so a click in `LV_DATEIEN` does not record the selection, does not enable `PB_BEARBEITEN_` or `PBZUORDNEN`, and does not narrow the register. `RDBDETAIL` and `RDBGESAMT` do nothing either. The register can therefore sit on a row of some other drawing while its note is open for editing.

I plan to keep the selected name and a note mode on the page, and to expose them as `CSELNAME`, `NDETAIL` and `NGESAMTSATZ` so tests can read them. A file click sets the register filter to the project number plus the upper-cased, trimmed name. That way the register sees only that drawing, and names that differ only in case still match. `REFRESHLVDATUM` then walks forward from the current position. For each row of the drawing it adds a list item when the row has a date, storing the record number in `Z_Satz` and using image 2 when the note is empty and 1 otherwise. It keeps the undated row's record number as the overview row. The walk ends at EoF. I also call it from `REFRESHDWGINFO` right after `GoTop`, so a rescan refreshes the list and leaves the register at the end.

I considered simply leaving the register wherever it ends up. I chose a small `goToRecord` helper instead, which goes to a given record, or to GoBottom plus Skip (EoF) for 0. It makes `ZINFO` editable only when the current row belongs to the selected drawing and project. That check does not rely on any caller remembering to set read-only. Two points must hold: the overview record resets to 0 at the start of every refresh, and `ZINFO` goes back to read-only after each refill. Without the reset, a drawing with no undated row would open the previous drawing's note.

There are several edge cases. A DXF file has no register rows, so its date list must be empty, its overview record 0, `PBFLAECHE` disabled and the note read-only. A click on an empty part of the file list disables the two commands but keeps the name already shown in `FTNAME`. Whether `PBFLAECHE` should follow the presence of a balance table under SACHDATEN still needs a look in the part of the handler I have not written yet. One more thing to watch: the filter compares names case-insensitively, but the walk compares the right-trimmed name exactly with `selectedName_`.

The button handler has to map `RDBDETAIL` to mode 1 and `RDBGESAMT` to mode 2. Entering detail mode keeps the register at its end until a date is clicked. Entering overview mode goes to the undated row. A click on a date in `LVDATUM` goes to the record stored in `Z_Satz`. The header needs the new overrides and members, and the constructor needs to make `ZINFO` read-only.

The test builds a plan.dwg with two modification dates and a FL_plan.DBF balance table, and rescans between the two dates. It checks that selecting plan.dwg shows the name, enables the three buttons and lists both dates with image 2, and that the register and note stay at the end. In detail mode a date click should land on that record with the note editable. Overview mode should land on the undated row. Switching the type filter to DXF and selecting alt.dxf must clear everything, and an empty click must keep the name. A final rescan must make the note read-only again. I am adding fixture helpers for clicking list items, finding an item by name and pressing a radio button.